The test bridge's fault commands are too blunt. "stall SERIAL in|out" and "fail SERIAL COUNT" take effect immediately, and "fail" hits every bulk transfer whatever its direction. That means a test cannot put a fault in the middle of a long write. It also cannot check that failed OUT transfers are resent, because IN polling eats up the failures.

Tests need two things. First, a way to restrict "fail" to IN, OUT, or both. Second, a way to delay either fault until a given number of further bulk OUT transfers have gone through. The command help text should describe both options.

At present the `stall` verb reads one word and calls `stallNext` with the IN or OUT endpoint. The `fail` verb reads a count and calls `failNext(count)`. On the module side, one `failures` counter is decremented by any bulk URB, so four failures meant for writes get spent on `tvusb_get` polls instead. Neither fault can be armed for a later point in a transfer. The module now separates live faults from pending ones. It releases the pending ones after a number of successful OUTs, and `failNext` takes a direction mask (`kIn`, `kOut`, `kBoth`). What the bridge has to do is parse the new optional words and pass them through.

Both verbs accept a trailing "after N", so I'll write a small `readAfter` helper. It returns 0 if the next word isn't "after", and it clamps a missing or non-positive N to 0, which means "at once". The `fail` syntax is ambiguous. The word after COUNT can be a direction or "after" itself. I'll read one word. If it's not "after", I map "in" and "out" to their masks, treat anything else as both, and clear the word. Then I call `readAfter` and tell it whether "after" was already consumed. If no word follows, extraction fails, `which` stays empty, and directions default to both with no delay. For `stall` I keep the existing behaviour where anything other than "in" means OUT, and just add `readAfter(words)`.

The header comment needs the new grammar, including the note that "after N" counts bulk OUT transfers. For tests, the existing one should now expect `aErrNotReady` for failed gets. It should also show that "fail SERIAL 4 out" followed by a write still delivers the data exactly once. A later test can probably use "after N" to stall or fail partway through a long write. I'm not sure whether the module's `countOut` correctly resets when both a stall and a fail are armed with different counts, since the second call overwrites `outsBeforePending`. That needs a look.